The face-comparison batch and the row preview are moving off the UI thread so the window stays responsive. The picture-choice tests still read results straight after the click or preview call. They need to wait for background work to finish, or they will check results that are not there yet.

Today the PictureChoiceTest cases click window.对比人脸 and then read row(0) at once. Likewise, they call showRowPreview and then compare window.图片框1->picture() with the first picture of the folder. That is only sound while comparing and loading happen synchronously. Once the batch and the preview load run in the background, those reads race the worker. The row may still be empty or half filled, and the picture box may not be set yet.

I will make each test wait explicitly. After the click, waitForBatch() should block until the batch is done, and it returns a result, so I wrap it in ASSERT_TRUE to stop the test early instead of failing on row contents. After the preview, finishBackgroundWork() drains pending work before the picture is compared. Both helpers probably need adding to the fixture or confirming there. Other tests that trigger the batch or a preview likely need the same treatment and still need a look. The expected row contents and the preview pictures stay the same.